Settings profiles cannot be kept on disk yet. The settings holder only holds its records in memory, so nothing can be loaded from or saved to a profile file, and startup cannot choose or create the remembered profile. A profile should be read by name from the program directory, then shown and applied. It should be written back without losing bytes the program does not interpret, and texts in older files should still read correctly. A missing file should produce "Die Datei wurde nicht gefunden: " plus the path, and a failed write should produce "I/O Fehler: " plus the system's text. Neither should crash. The long attribute name list should survive a save.

Right now the header offers EncodeProfile and DecodeProfile and a TFSettings class with mutex-guarded getters and setters. The only body for that class is a placeholder block in another file, which defines FSettings, the constructor, the destructor and the get/set pairs. No member reads or writes a profile file. No member fills the dialog's profile selector or data-source list, and nothing applies the records to the running system. The comment on that block says the real holder is meant to replace it. So I remove the block, leaving only a stub for SettingsToDialog, and the real definitions probably belong in the settings source file.

I declare LoadSettings, SaveSettings, FormCreate and SettingsToDialog on the holder, plus a static ProfilePath that builds program directory + name + ".config". CB_profil and CB_OdbcItems model the dialog's two selectors as plain members, so the logic can run without a UI. The alternative would be to make callers go through Encode/DecodeProfile and the file system themselves. That spreads path building and error reporting around, so I keep both inside the holder.

The edge cases drive the contracts. A missing file logs the not-found text and changes nothing. A file shorter than one record gives all-zero records rather than partial garbage. Load failures are logged and never thrown. The exception is SettingsToDialog, which may throw the new EDataSourceError when the data source cannot be reached. Making it a runtime_error subclass lets callers catch it narrowly. A save writes the file readable by the owner only. It remembers "profilename" only on success. It refuses a name containing '/', '\' or NUL, or equal to "." or "..", because such a name would leave the program directory. That check, IsSafeProfileName, is a free function so it can be tested on its own. DecodeProfile now documents two behaviours: texts that are not UTF-8 are read as Windows-1252, and the general record's padding and reserved bytes are kept so a save writes them back.

The attribute name list is split across two fields of the general record. PutFieldNames puts the first 254 bytes in fieldNames1 and the next 255 in fieldNames2, cutting at character boundaries so no UTF-8 sequence is split, and drops anything beyond that. GetFieldNames joins the two fields. I need to check that callers writing these fields directly switch to this pair.

Tests should cover several cases: an encode/decode round trip that preserves the reserved bytes; a Windows-1252 byte decoding to the right character; PutFieldNames with a multibyte character straddling byte 254, and with an overlong list; the rejected names versus ordinary ones; a missing-file load leaving the records untouched; a short file yielding zeros; and a failed save leaving "profilename" unchanged.